When an in-memory chain build turns out not to fit memory, it should fall back to building from spill files inside the build itself. Today only the one caller in generate does that retry, so any other caller of build_chain just fails. The decision to build in memory rests on a size estimate made while reading, so the fallback matters.

Right now build_chain looks at list->spilled.fd and runs either build_spilled or build_in_memory. If the in-memory build runs out of memory, it returns false. generate then calls release on the table, calls spill_words, and calls build_chain again. That retry belongs to build_chain. Reading decides whether to spill from an estimate: build_bytes against memory_room, which now replaces the old word_bytes sum. That estimate can be wrong, and any caller would have to repeat the recovery. So I put the recovery inside build_chain and let generate just check the result. build_chain now needs a non-const WordList, because spill_words changes the list, so the header has to change too.

Inside, I try build_in_memory only when the words are not spilled. On failure I release the partial table. Then I spill only if the list is not spilled already, and call build_spilled. All of this stays between the two hold_to_budget calls. One edge case: a list that was already spilled skips the in-memory attempt, but release still runs on the still-empty table, so release must handle an empty table. A test should force the in-memory build to fail and check that the spilled build still produces the chain. It should also check that a list already spilled at read time goes straight to build_spilled.